When a multi-document YAML stream holds even one document that only ruamel.yaml's representer can write, such as a custom type, an anchor and alias, or a non-text key, the native writer is abandoned and ruamel writes the whole stream. Large streams therefore lose all the speed of the native path because of one odd document. I want the native writer to keep handling the documents it can, with ruamel writing only the ones it must. The output of both `valid_dump_yaml` and `valid_dumps_yaml` must stay byte-for-byte what ruamel alone would produce. The `ZELVORA_YAML_WRITER_CHECK=1` test mode should still catch any difference.

Today `native_text` calls `zelvora::dump::native_yaml`, which returns the whole stream's text or nothing. Nothing comes back as soon as any document holds something only ruamel's representer writes, and the caller then passes the full document list to `ruamel_dump`. `native_text` also carries the check mode: when `check_native_text` is set, it compares the native text with `ruamel_dumps(data)` and raises an `AssertionError` on a mismatch. So the fallback works per stream, and one awkward document pushes every other document onto the slow path.

The dump module is gaining `write_stream`, which emits text pieces to a sink in order. Runs of documents go through the native emitter, and each document that needs ruamel gets its text from a `ruamel_text` callback that takes a list of documents. It returns false, writing nothing, only for a stream made of a single such document or when a representer has been registered over the safe one for a plain type. Underneath, `write_documents` gains `starts_stream` and `ends_stream`, so a run in the middle of a stream writes "---" before its first document and leaves out the "..." end marker. I pass `ruamel_dumps` in as the callback so the dump module doesn't need to know how this file drives ruamel.

I'm choosing a sink over returning a list of pieces because the two callers want different things. `valid_dump_yaml` can send each piece to the stream through `write_text`, which encodes to bytes when the stream has no encoding and flushes when it can. `valid_dumps_yaml` collects the pieces and returns the single piece directly when there is only one, otherwise it joins them. I'm replacing `native_text` with `native_dump`, which returns whether the native path took the stream, and moving `check_native_text` beside it.

In check mode I wrap the sink so each piece is also appended to a list. Afterwards I join that list and compare it with `ruamel_dumps(data)`, using the same message as now. One consequence is that in `valid_dump_yaml` the pieces have already reached the stream before any assertion fires. That is fine for a test-only mode, but worth knowing. `valid_dump_yaml` no longer computes `documents_of(data)` up front. On a fallback it calls `documents_of` itself, as `valid_dumps_yaml` already does, so `documents_of` may now run twice for one call. That is only acceptable if it has no side effects, which I still need to check.

Edge cases. The old code skipped writing an empty text, which covers a stream of no documents. Now each piece is written as it comes, so I need to confirm that `write_stream` never hands the sink an empty piece, or keep the empty-stream case from writing a zero-length chunk. Streams can also now be flushed once per piece rather than once overall, which changes behaviour slightly for streams with a costly `flush`. A ruamel-only document at the start or end of the stream needs its neighbouring native run to get the right "---" and end markers. The joins have to match ruamel's separators exactly, including the open-ended "..." cases. A conversion error in such a document must still be raised by ruamel.

Tests should cover several mixed streams: a custom-typed document first, in the middle and last; one with an anchor and alias; one with a non-text key. Each should be dumped through both entry points, including to a stream without an encoding, and compared with plain ruamel output. They should also check that a single ruamel-only document and an overridden plain representer still fall back entirely. Finally, the full suite should run under `ZELVORA_YAML_WRITER_CHECK=1`.